An auto-width memo from a damaged prepared report can carry gaps or a character spacing so large that its measured width runs past the int range. The width should saturate at the largest int rather than wrap or land elsewhere, both when drawn directly and after loading.

The memo test for an endless line only tries huge CharSpacing values and checks that Width stays above zero. That is weak. Any clamp, or a lucky wrap to a positive number, would pass. GapX is never tried, yet a huge gap probably counts into the auto width as well and can push the sum past int just as spacing does. I want the measuring path to saturate however the overflow arises. The arithmetic that builds the width from gaps, spacing and text still needs a look to confirm it does this.

In this test I will set GapX to max/2 on a single "abcdefghij" piece and require Width to equal the largest int exactly. That pins saturation, not just a sign. The spacing case moves to the prepared-pages suite. There, both a gap of max/2 and a spacing of max go through SaveToStream, LoadFromStream and Draw, and must end with Width equal to the largest int. This covers damaged values reaching the view from a file.